A second "Back up now" run against the demo account, with nothing changed on the server, can still give the calendar a new revision. The demo backup test catches this, but when it fails it only reports that two revision-count maps differ. It does not say which service gained revisions or what those revisions look like. We want the test to fail per service. A failure should describe that service's revisions in enough detail (dates, etags, latest flag, export status, when events were last fetched) to tell which run made each one and what it saw. The calendar sync should stop making these spurious revisions.

Right now the demo backup test compares `revisionCounts()` before and after the second run with a single `EXPECT_EQ` on the whole map. When it trips, all I get is two maps of numbers. The spurious revision comes from the calendar operation. `storeEvents` sets `m_eventFound` for every item the server returns, and `finishLastPage` makes a new revision of a backed-up calendar whenever that flag is set. Incremental passes send `updatedMin` inclusively and in whole seconds. So events updated in the same second the previous pass started come back again unchanged, and that alone counts as "found".

The fix in the operation is to track real changes. An item whose etag matches the stored event's etag is skipped. Deleting a cancelled event that we hold counts as a change. Everything else that gets written counts too. The flag becomes `m_eventChanged`. Comparing etags is better than moving the timestamp forward a second, because that would drop real edits made later in the same second. A missing etag still counts as a change, which is the conservative choice. A CalendarSyncTest case should pin this down. It sets `databaseLastUpdatedTime` to 05:06:07.500, checks that `updatedMin` goes out as 2012-03-04T05:06:07Z, and checks that the revision stays latest and BackedUp with no new revision.

For the end-to-end test I loop over `Services` and compare counts one service at a time. Each failure streams a `revisionsDescription(service)`. That helper fetches every DocRev in the service's store on a fresh moc. It prints one line per revision with dir path, title, etag, access role, the date fields in UTC ISO with milliseconds or "-" when invalid, latest, export status and the doc's `databaseLastUpdatedTime`. The lines are sorted so the output is stable. If the fetch fails the helper says "(unreadable)" and does not throw, because it only runs while reporting a failure.